The develop panel's lens information for the selected photo is worked out in the model by comparing the selected URL with the URL the preview last read lens info for. The editor state should be the single place that answers "what lens info belongs to the current selection", so that the panel and other readers agree.

Today DevelopModel::selectedLensInfo takes editor_.selectedURL() and editor_.preview().lensInfoURL(). If either is missing or they differ, it returns nothing. Otherwise it returns editor_.preview().lensInfo(). That rule, that lens info only counts when it was read for the photo now selected, lives in the model and reaches into the preview's internals. Any other reader of lens info would have to copy it, and one copy could get it wrong.

I am going to let EditorState answer through a lensInfo() accessor, and the model will just forward to it, the same way resetLens already forwards. The accessor needs checking: it must keep the same rule, with no value while the preview's lens info belongs to another photo or to none. A test should pin that down by switching the selection before the preview catches up and expecting an empty result, then expecting the real info once the URLs match.